The converter dialog passes /v when only sound is converted, and it passes picture switches such as /x8 whatever the output is. orvoconv does not handle these clearly today: /v is either dropped silently or rejected with a generic message, and a picture switch on a .wav output gets an unhelpful error. Each switch should be used or named in a clear message, never silently ignored.

Right now `run_converter` consumes /v with `line.flag('V')` and discards the result, so an .avi conversion ignores it without a word. On the orvoconv side, /v is probably left over and reported by the generic `leftover_message`. A picture switch with a .wav output reaches the same generic message, which does not say why the switch is wrong. I want the message to fit each case. A .wav output with /v is the real "sound only" case, so it should succeed. A .y4m output with /v is a usage error that says a .wav output is needed. /x8 on a .wav gets a usage error saying the switch is for picture outputs. An .avi output with /v still converts, because the pictures go along anyway, but it prints a note that /v is not available. I choose a warning for .avi rather than a refusal because the dialog sends /v in good faith.

The test should pin down three things: the exit status (0 or 2), a distinctive part of each message, and that an output file exists only on success. The .avi case checks the warning text even though the status is 0. The usage text also needs a line for /v.